Reading a data file can hang the program for ever when the path names a FIFO, a device or a socket rather than a regular file. The open simply waits for a writer. Such paths should be refused at once with a clear message, such as "x.dat is not a regular file", instead of blocking or being treated as ordinary files.

Right now entryKind reports anything that stat succeeds on but is not a directory as File. A FIFO therefore passes checks like the executable test in the settings dialog. readWholeFile then opens it with std::ifstream, and that blocks until a writer appears. Its seekg/tellg sizing also makes no sense for a pipe. So I need a fourth EntryKind, Special, for anything that is neither S_ISREG nor S_ISDIR. I also need one opening routine that never blocks. On POSIX I open with O_NONBLOCK, so a FIFO open returns immediately. I then fstat the descriptor itself rather than the path, so the kind I check is the file I actually read. After that I clear O_NONBLOCK and fdopen it. On refusal I set errno to EISDIR for a folder and EINVAL otherwise. The Windows branch only needs to reject folders.

readWholeFile should read in fixed-size blocks until EOF, using st_size only as a reserve hint, and report failure through ferror. Callers need a way to turn errno into text, so I add openFailureText. Every switch over EntryKind needs a Special case; the settings dialog is one, and the others probably need a look. Tests should pin down several cases. Reading a mkfifo path must return false promptly. A directory must give EISDIR. A regular file must round-trip byte for byte, including an empty one.